The app has no way to pick a folder. A dialog can open or save a file, but it cannot ask the user for a directory. In simulation runs there is no scripted page to stand in for the native folder picker, so that path can't be tested. I want a folder chooser that shows only folders and takes a title. OK should return the selected folder, the open folder, or a typed one. A typed path that is not a folder should be refused.

CFileBrowser handles open and save today. OnInit sets the caption from save_ and shows the new-folder button only when saving. Fill lists directories and then the files that Matches the filter. Accept opens a folder row, or navigates into a typed path that is a folder. A folder picker should reuse this page rather than add a new one, so I'm adding a mode switch, ChooseFolder(title), that sets folders_ and title_. The constructor stays as it is. The simulated BrowseForFolder can build a plain browser and flip the mode before running it modally.

In folder mode the caption is title_, and the OK button reads IDS_OK. The name field is relabelled as a folder, the type controls are hidden, and the new-folder button is shown. Fill skips files entirely. In Accept, an empty name takes the selected row joined to folder_, or folder_ itself when nothing is selected. A typed name is resolved and must pass IsFolder. If it doesn't, the page shows IDS_FileDlgNoFolder and stays open; if it does, the result is the canonical path.

The test should pin down four cases: selecting a row, activating a row (OK then accepts the folder that is open), typing a path in odd case (it should come back canonical), and typing a file (nothing is chosen). It should also check that only folders are listed and that the title is applied.